Reading a few order statistics from a large NaN-free series through `selected_copy` is slower than it should be. Each requested position costs a partition pass over the remaining data, and those passes branch on the values themselves, so the time goes into mispredicted branches. Quantile-style callers pay this on every call. The result should be faster while each requested position still holds exactly what a full sort puts there (-0 and +0 may trade places). Entries at other positions only need to be correct in number; their values do not matter, and they need not be a permutation of the input.

Today `selected_copy` copies y, sorts the requested positions and walks them in ascending order. Each selection leaves only larger values to its right, so the next one works on the remaining tail. A position that lands right at the start of that tail costs one `min_element` scan. Any other position, except one at the end of the tail, needs a partition of the tail. That partition compares every element against a pivot, and on real data the outcome of each comparison is close to random, which is where the time goes. Out-of-range positions and positions already passed are skipped inside the loop.

What I want is to find each rank without partitioning everything. I first take the minimum and maximum in one vectorised pass, then cut [min, max] into n/4 + 1 equal-width buckets. The bucket of v is floor((v - min) * scale), clamped to the last bucket. Every step in that formula is a monotone rounding, so the bucket index never decreases as v grows. That means each bucket holds a consecutive stretch of the sorted order. Counting bucket sizes and taking running sums tells me which bucket each rank falls in and where it sits inside that bucket. I then gather only the needed buckets into one buffer, sort each of them on its own, and read the answers. The count loop alternates between two tables so a run of equal buckets does not serialise on its own increments. I prefer this to tuning the partition chain, and to falling back to `sorted_copy`: the work becomes counting plus sorting a few small buckets. Heavy skew only makes one bucket's sort larger, and that sort is still correct.

The bucket scheme has to refuse some inputs. A constant series has hi - lo of zero. If hi - lo overflows, or an infinity is present, the range or the scale is not finite. In those cases the helper returns false without writing anything, and the existing selection path runs unchanged. Series shorter than 32 also keep the old path, since counting buys nothing there. Equal values end up in the same bucket, so the only possible reordering is between -0 and +0, which the contract already allows.

The rank walk needs strictly ascending, in-range ranks. So I deduplicate the sorted positions and drop those at or past the end before branching. That also makes the `p >= s.size()` check in the old loop redundant, and I take it out. The new path writes values only at the requested positions of the copy, and the rest of the copy keeps y's original order. The existing wording that the rest is "in no particular order" loosely suggests a permutation. Since the other entries hold no particular values and are not necessarily a permutation of y, I am rewording the header comment to say so. Callers that read entries other than the ones they asked for still need a look, though probably none do.

The count tables and bucket starts are 32-bit. This fits the series sizes I expect, but it is worth keeping in mind when reviewing.

Tests should compare `selected_copy` against `sorted_copy` at the requested positions only. Inputs should cover random data, many duplicates, mixed -0 and +0 (compared by value), a constant series, series containing ±infinity, one spanning -DBL_MAX to DBL_MAX, and heavily skewed data that crowds one bucket. Position lists should include duplicates, out-of-range entries, the first and last rank, and sizes just below and at 32, so both paths are exercised.